Signature updates don't work yet. Running the program with the update option just prints "Signature updates are not available in this build yet." and exits with status 1. Protection also never refreshes its feed by itself, so machines keep whatever signatures they were installed with. The update command should download, check and install a new signature feed. It should say "Signatures updated." or give a readable reason for failure, and exit with the matching status. The service should also refresh signatures on a schedule when the "auto_update" setting is on, and report the loaded signature version and count, model names and AI readiness.

Right now ProtectionController::start calls a private load_signatures. That function probes two feeds: signatures.avsg in the data directory and the one next to the executable. The one with the strictly higher version wins, and on a tie the data directory's copy wins. Nothing can fetch a newer feed, nothing reports what is loaded, and main's update branch is a stub that always fails.

I don't want the controller to own download, validation and the two-path choice. I'll delegate all of it to a SignatureUpdater, which is built in the constructor from default_updater_config() and held in a unique_ptr. update_signatures then returns updater_->update(*signatures_), where the empty string means success and anything else is a sentence for the user. reload_signatures wraps updater_->reload and takes over from load_signatures in start(). The header promises the same newer-of-two choice, and the live database is kept when neither loads. Keeping the old loop beside the updater would just duplicate that rule. use_update_config swaps in a new updater for tests and tools, and it is only valid while no update is running.

For automatic updates, start() begins an AutoUpdateSchedule at monotonic_ms(). maybe_auto_update is meant for the owning process's maintenance loop. It returns false if the schedule isn't due or if setting_bool(settings_json(), "auto_update", true) is off, so auto-update is on by default. Otherwise it runs an update, ignores the message, and calls note_attempt whatever the outcome, so a failing server doesn't cause retries on every tick. When "auto_update" is off the attempt isn't noted. I'll need to check how due() behaves then. auto_update_ is touched only from start() and the maintenance thread. updates_state returns a JSON block with signatures_version, signatures_count, models and ai_ready.

main's update branch prints the message or "Signatures updated.", flushes stdout, and returns 0 or 1. The header gains the include and the new members. Tests should check that the tie still goes to the data directory, that a failed reload keeps the current database, and that maybe_auto_update returns false before the schedule is due and false with auto_update off. When due, it should attempt once and note the attempt even if the update fails. A test can also call use_update_config to point at a local source.